The shrink search for scale and zero re-evaluates every candidate from scratch on the CPU. For each candidate it writes out all residuals and multiplies them by h (or its Cholesky factor). Consecutive shrink factors barely change the quantized values, especially at low bit widths, so most of that product is repeated work. This makes the per-channel, low-bit search much slower than it needs to be on large layers. I want that common case to get noticeably faster while giving the same errors, including the NaN behaviour for degenerate candidates. Every other configuration should keep working exactly as it does now.

Today StackedErrors sets up a buffer R of size (batch * rows, cols) and a buffer E once per search. In fused_errors it writes the residuals of all B candidates with quantization_residuals_cpu, then does one product to get E = R F and a row loop to get the errors r h r^T. That is a full product with h for every candidate. Between neighbouring shrink factors the integer grid offsets u = clamp(round(x/s)+z) - z change in only a few entries. So t = h u could be updated by one column of h per changed entry instead of recomputed, and the error follows as r · (s t − h x0).

I plan to use the new IncrementalErrors kernel for this rather than making the dense path smarter. The dense path would still need a full product per candidate, and a Cholesky-based F needs the whole residual anyway. The carried path only makes sense in a narrow case. There must be no F_ defined, since that is the lambda/factorised variant where h is replaced. There must be no scale_out_ or zero_out_ pair, a single group (G == 1, per channel), and the zero_no_shift convention, because only then is r = s u − x0 with u integral. A host::fault("shrink_products") check lets fault testing force the old path. IncrementalErrors::pays_off decides from the level count (max_bound − min_bound + 1), cols and steps whether it beats a product per candidate. The kernel requires finite x, x0 and h, so I check at::isfinite on all three before choosing it. That costs three host syncs at setup, which is fine.

When the carried path is taken, the constructor stops before allocating R_ and E_. It builds carry_ from the symmetric part of h, (h + h.t())/2 made contiguous, because the kernel takes a symmetric h and r h r^T only depends on that part. The bounds are passed as doubles. In fused_errors the existing shape checks still route odd inputs to tensor_errors first. Only after those checks do I hand scale_b and zero_b to carry_. The kernel returns double, so I cast back to x_'s dtype to match what the dense path returns. carry_ is a std::optional member, so the file probably needs <optional> reachable. The header comment above the class needs to describe both paths.

Edge cases are left to the kernel. A zero scale gives r = −x0. A non-finite zero or a NaN grid value gives NaN and leaves the row's state untouched, so later candidates still carry from the last usable one. The caller must feed candidates in search order, since state carries across calls. That already holds for the search.

Tests should compare carried errors with the dense path on float and double. They should cover 2–4 bit grids, asymmetric h, a zero scale, a non-finite zero, and rows of all zeros. They should also check that grouped quantization, output pairs, shifted zeros and non-finite inputs still take the old path, and that the fault hook forces it.